The beat, beat-acknowledgement and movement payloads are packed and unpacked by hand with fixed-size char buffers and helpers like WriteByteAndWord and ReadByteAndWord. Their fields have generic names (Byte, Word) that say nothing about what they carry. The server, the channel and the tests each build these bytes separately. A short movement payload quietly reads as zeros past its end. The wire formats should be described once, with meaningful field names. Callers and tests should encode and decode through that shared description, and a test should learn when a decode fails. The bytes on the wire must not change.

Today the beat, the beat ack-ack and the key acks all go through TByteAndWord: one byte, then a little-endian 32-bit word. Movement goes through TMoveRecord. It is 14 bytes: sequence, code, two 16-bit targets, a reserved zero word, and the key time at offset 10. These come with WriteByteAndWord, ReadByteAndWord and the two move-record helpers. They sit beside hand-rolled PutU16, PutU32 and GetU32 in the channel code. Every sender declares char[5] or char[14] and wraps it in a string_view or a std::string. The receivers read into TByteAndWord and then have to remember that .Byte is a sequence in one place and a key code in another, and that .Word is a time in one place and a ping in another.

I'd rather have one messages header with a typed struct per payload: TBeat{Sequence, Time}, TBeatAckAck{Sequence, Ping}, TKeyAck and TMoveRecord. Each would come with a Payload(...).View() to encode and a Decode(payload, out) that returns whether it succeeded. Keeping the old helpers and only renaming the fields would leave the duplicated byte-twiddling and the silent zero-fill in place. Once the byte layout lives in one place, the channel's helpers can go. WrapTarget can then take the world size from a protocol constant rather than the literal 3072. Its lower branch keeps the v < 0 test, and the upper test becomes v >= WorldTiles, which is the same bound as > 3071.

The server and channel already check length with PayloadFits before they decode, so there they can ignore Decode's result and leave a note saying so. The tests should not ignore it. In the server test I'll decode into a TBeat with ASSERT_TRUE and check that Time equals clock.Now(). After echoing the beat with the clock advanced by 30, the TBeatAckAck should carry the same Sequence and a Ping of 30. The next beat should carry Sequence + 1, wrapping as a uint8_t. The test helpers Payload5 and Move should build their bytes through the same encoder, and the channel tests need a local ReadMoveRecord that expects Decode to succeed.